This benchmark and test code reaches straight into TFormMain's internals. It reads widget members such as StatusBar1, ComboBox2 and MStartBtn, and run-state fields such as pointsReceived and measuring. That couples the harness to the window's field layout, so TFormMain's members cannot be made private or its run logic moved out without breaking every caller. The harness should keep measuring the same things: full-run timing with the window shown and hidden, and stop latency mid-run. It should get at them only through the window's public, stable surface, so the main window's internals can be reorganised freely.

Today the timing program pokes TFormMain directly. `panel` reads `w.StatusBar1->panel(i)->text()`. `fullRun` sets `w.ComboBox2` to `kBand - 1` and clicks `w.MStartBtn`, then prints `w.pointsReceived`. `stopLatency` waits on `w.pointsReceived >= 200` and on `!w.measuring`. All of these depend on public data members of the main window. The run state (points received, measuring, finish pending) is being pulled out of the window into a separate run object. The other test files now call `win->run().measuring()`, `run().finishPending()` and `files().openDataFile(...)`, and reach widgets via `findChild` by object name. That suggests the direct members are going away or becoming private. This file has to follow, or it no longer builds.

For widgets, I'll look them up with `findChild<T *>("ObjectName")`, using the names the members had: "StatusBar1", "ComboBox2", "MStartBtn". The tests already do the same. The obvious alternative is adding public accessors on TFormMain for each widget, but that would just recreate the coupling we're removing. Object names are already how the UI is identified, so the lookup is the lighter contract. For run state I'll call `w.run().pointsReceived()` and `w.run().measuring()`, which means including "ui/main/MainRun.h". I'm keeping `w.document().measurement().valid` and `DocumentProbe::saved(w.document())` as they are, since document access stays public.

The main risk is `findChild` returning null when an object name is missing or spelled differently, which would crash the harness. The names must match exactly what TFormMain sets. A failed lookup should show up at once as a crash rather than a silent misreading. `findChild` also searches recursively and, when several children match, returns the most direct one. If a child dialog ever reused a name, the lookup could pick the wrong widget. That's unlikely for these names, but it's worth keeping in mind. The lookups run inside `runUntil` polling lambdas through `panel`, so they cost a tree walk each poll. That's negligible against 60000 ms and 5000 ms timeouts, and it only slightly affects the CPU figure, which measures the whole process.

Behaviour should stay identical. The printed line keeps the same fields: points, line limit, wall, ratio and CPU. The stop path still clicks the start button a second time from a `QTimer::singleShot(0, ...)`, waits for measuring to clear, and checks that panel 1 reads "測定中止しました". The full run should still end with panel 1 reading "測定終了しました" and a valid measurement. Running the program with both the hidden and the shown window, plus the stop case, should confirm the lookups resolve.